Printing the template, drawing the pair view or drawing the calibration square writes pixel densities back into the TdmVorna module (dPixMMStampante, dPixMMVideo). Rendering should leave the module untouched, so the print and view entry points can take the module read-only and rely on no hidden state.

Today RenderPrintList sets dm.dPixMMStampante from the job's horizontal resolution. It then builds its transform through DeviceTransform::Printer(dm), which reads that field back along with dFattScalaX and dFattScalaY. RenderPairView and DrawCalibrationSquare do the same with the canvas. Because of these writes every caller needs a mutable TdmVorna, and that includes PrintTemplate and RenderPrintListWithMap in this file. DeviceTransform::Current also picks a transform from dm.bStampa, which is more state the module carries only for the renderers. The fix is for the transforms to take the scale and the pixels per mm directly. The job or canvas supplies the density, and the scale comes from dm.Scale(). With that, the renderers only read dm.

In this file, the only change is that PrintTemplate and RenderPrintListWithMap take a const TdmVorna&. Their header declarations must match. So must RenderPrintList, RenderPairView, DrawCalibrationSquare and the tests that set the factors through Scale(). The default arguments stay as they are. Callers of DeviceTransform::Current, and anything that reads dPixMM*, probably need a look. A test should pin down that printing gives the same measured sizes as before, with the calibration factors still stretching each axis.